A host running a program cannot reliably observe what happens during execution. It should be told about each number-base conversion (which statement, from which base to which, and the value) and about every variable assignment, including writes through a pointer. Hosts depend on this to keep views current.

The harness already records variable changes in `variable_changes`, and the compiler object `h.c` exposes hooks the host can set. I still need to check how the runtime reports conversions and what it reports for an indexed store such as t[2] := 1 or a store through p^. A pointer dereference cannot be tied to one variable number in general, so I report -1 to mean "the whole variable list may have changed." That is simpler and more honest than trying to resolve the target. An indexed store is different: it should report its array's own number. The conversion hook passes the sending statement (its `Text`), the source and target bases, and the value text. A host can then show what happened without parsing the statement again.

The test uses one block with a DecToBin call, an indexed store, taking an address and a store through the pointer. I clear `variable_changes` after `PrepareRun` so that any changes made during setup are not counted. The test pins exactly one conversion, "x := DecToBin(5) 10>2 5". It checks the change sequence 0, 1, 2, -1 and that x renders as "7", which shows the write through the pointer reached x.